Weather particles (rain or snow layers) come out darker and fainter than intended as a layer's opacity is lowered, and can pick up an odd tint. Their colour should be the light's colour, with the layer's opacity affecting only how transparent they are.

In WeatherVertex, the colour varying currently takes each of the four components of c[kLight] multiplied by the matching component of c[kOpacity]. The alpha written by that loop is then overwritten with c[kOpacity][3]. So alpha already ends up as the opacity's alpha alone, while the RGB channels are scaled by the opacity constant's RGB components. If blending uses that alpha again, which is probably the case, the particle is faded twice. Any non-uniform RGB in the opacity constant would also tint it.

I plan to write only the three colour channels from c[kLight] and keep the existing alpha assignment from c[kOpacity][3]. That also removes the wasted write to index 3. I considered keeping the multiply and changing only the blend mode, but opacity as alpha is already how the code treats it. I still need to check the fragment side and the blend state, in case either relies on premultiplied colour. A test should set light to an arbitrary colour and opacity alpha to 0.5, then check that the varying's RGB equals the light's RGB and its alpha is 0.5. It should also confirm that the inside-the-box near-plane case is unaffected.